The key-script tests for the cell, range and select-cell modes each declare the same row struct and repeat nearly the same loop. That loop stores the start, presses the keys, checks the document, cursor, mode and step count, then undoes back to the start. The copies can drift apart, and every new mode test has to copy them again. A single shared row shape and runner in the test kit is wanted, one that each mode's table can use.

Today CellMode and RangeMode each loop over their own row struct with the same fields: what, start, cursor, keys, expected, expected_cursor, mode, steps. SelectCellMode's SelectScript holds those same fields plus an optional selection, with steps placed after the selection. Each loop writes its own SCOPED_TRACE, setup, EXPECTs, change_to_cell_mode and expect_undone_to. The only real differences are how the document is written and read. Cell tables use put_layout and layout_of, range tables use put_marks and marks_of. Some tests also run extra checks: range mode checks edit_elm, selected_range and the in-process marks whenever the script ends in the cell mode.

I'll declare one row struct and one runner in the kit header. An enum chooses texts or marks, because the document format is the only real difference and a flag is clearer than passing put and read functions. Two optional std::function hooks cover the extra checks. One runs right after the keys. The other runs after the switch back to the cell mode and before the undo check. Both default to empty, so the cell table can just call the runner. SelectScript then wraps the shared row together with its selection. The existing tables should still pass unchanged: the same expectations in the same order, and undo after each script gives back the starting document.